The web page version of the game carries its own copies of the design's fixed texts and measures: the menu items and their shortcuts, the label texts, the screen-reader descriptions, the dialog captions and buttons, and the version notice. Those copies can drift from what the game defines. The page should hold none of them. At startup the game itself should give the page the game area's size and every such text, so there is one source for the design.

Right now `PageView::centreOnScreen` is an empty override. The comment on it says the page centres the game area and lays out the tiles from its style sheet, so there is nothing to do at startup. The catch is that every fixed string the page shows has to live in the page's markup too. That includes the menu texts with their access keys, the score label, the alt texts and aria-descriptions, the game-over and clear dialogs, the score table and the version dialog. All of it duplicates what the `game` design already defines.

The startup already calls `centreOnScreen` as part of `Form_Load`. That makes it the natural place to push the design onto the page, and I don't need a separate initialisation entry point. The existing `qv_page_set_caption` covers plain texts. I'm adding three page calls alongside it. `qv_page_set_attribute` handles aria-description and alt. `qv_page_set_menu_item` takes a text with "&" marking the access key plus a shortcut, which is empty for items on the menu bar itself. `qv_page_set_client_size` sets the client area below the menu. The version line comes from `game::versionLine()`, so it stays in step with the build. Centring and tile layout stay with the page's style sheet. The page's script has to implement these calls, and the recorder stub used by the tests needs them as well.

A test should run `Form_Load` and pin down what the page received: a size of 491x165, the menu texts and shortcuts (including the bar item with no shortcut), the label caption, one aria-description, the game-over caption with its leading ideographic space, and a version line equal to `game::versionLine()`.